Several source and test files have lines longer than the project's formatting limit, and some continuation lines are misaligned. A formatter check would rewrite them, so they create churn in unrelated future work. Bring these files in line with the project style without changing behaviour. While doing that, tidy the early checks in the protected-folder creation routine so they read as one clear guard.

Most of this is layout. In the Win32 environment, the `RtlGetVersion` lookup in `WindowsVersion` runs past the column limit. In the tests, several string constants, regex matches and `EXPECT_TRUE` calls run past it too, and one ternary continuation in the config-file test sits one column off. I rewrap these the way the formatter wants. The expressions stay the same, so the results stay the same. I should run the formatter over the touched files afterwards and confirm it reports nothing further.

`CreateProtectedFolder` needs slightly more care. It currently finds the last backslash in the widened string and checks that index. It then searches the narrow `path` a second time to build the parent for `CreateDirectories`. So the guard and the substring are based on different strings. I take the index once from `path` and use that same value for both the check and `path.substr(0, last)`. I also fold the empty check, the missing-separator check, `ConvertSddl` and `CreateDirectories` into one short-circuit condition. The order stays the same, so a bad descriptor still stops before any directory is created. An empty path and a path with no backslash should both return false without touching the disk. The existing tests should pass unchanged. A test worth keeping or adding is one where the SDDL is invalid, checking that no parent folders appear.